Today a physics check's ensemble runs its members with no way for the caller to choose how many threads they use. Callers should be able to set a thread count, with the default of one thread per core kept. This matters for shared machines and for reproducible timing.

Right now MakePhysicsCheck takes the parameters, the gait settings, the name used in InputError messages, and a member count that defaults to kDefaultEnsembleMembers. The header comment says the ensemble is the one from PhysicsEnsemble.h and that the stage's records get the first member's trunk pose. It says nothing about threads, and callers cannot choose a count. Whatever threading the ensemble uses is fixed inside it.

I'll add a trailing `unsigned threads = 0` parameter, where 0 means one thread per core. Putting it last with a default keeps every existing call site compiling. A zero sentinel fits an unsigned type better than a negative value. The comment must say that the other members are the ones that walk on those threads, while the first member's pose still feeds the records. The implementation, probably through ParallelWork, has to pass the count along, and the no-MuJoCo build still throws InputError. I want a test showing that a fixed thread count gives the same records as the default.